Several source files define private helpers under the same short names in anonymous namespaces: a `TARGET` log-target constant, `receipt`, `work`, `FIELDS`, `RETRY_AFTER_SECONDS`. They only coexist while every file is compiled on its own. If sources are combined into one translation unit, for example in a unity or jumbo build, the names collide and the build breaks. Two transcription handler files also each spell out the same target string. The build should not depend on per-file isolation. Every log line must keep its exact current target string, so existing log filters keep working.

The diarizer engine file declares `constexpr std::string_view TARGET = "orvella::diarizer::engine"` inside its anonymous namespace. It passes that to every `log::write_in` call in `embed_segments`, `name_speakers`, `label_segments` and `DiarizerEngine::analyse`. It also passes it to `prepare_upload`, which logs under the caller's target. The handler files follow the same pattern. The non-streamed and streamed OpenAI transcription handlers each define their own `TARGET` with the identical string "orvella::handlers::openai_transcriptions". The diarize handler has file-local `receipt`, `work` and `FIELDS`. The jobs handler has `RETRY_AFTER_SECONDS`.

Each of these is harmless in isolation, because an anonymous namespace gives internal linkage per translation unit. The trouble is that the names are generic. When two such files are compiled as one unit, which is probably what a unity build would do, two `TARGET` definitions or two `work` functions in the same unnamed namespace are a redefinition error. The fix is to make every file-local name either unique or shared on purpose.

For the diarizer I move the target out of the engine file into a small header, `src/engines/diarizer/log_target.h`, exposing it as `LOG_TARGET` in the diarizer namespace. Other diarizer sources can then include the same constant instead of redeclaring their own. I only need to check whether they currently log under that target. The alternative of renaming the local constant to something engine-specific would also avoid the clash. It would leave the string duplicated, though, wherever else the diarizer wants it. I keep the value exactly "orvella::diarizer::engine", so log output and any filtering on it do not change. Every use in the engine file switches to `LOG_TARGET`, including the `prepare_upload` argument. Leaving one use on `TARGET` would not compile once the local constant is gone, so the compiler catches any I miss.

The transcription handlers get the same treatment. Their shared header gains an inline constexpr `OPENAI_TRANSCRIPTIONS_TARGET`, plus the `<string_view>` include it needs. Both files drop their private copies. `EndpointRun` is constructed with the shared constant too, so its logging stays under the same target. Where duplication is not the issue, I rename instead: `receipt`, `work` and `FIELDS` become `diarize_receipt`, `diarize_work` and `DIARIZE_FIELDS_WITH_HINTS`, and the `DIARIZE` endpoint is built from those. `RETRY_AFTER_SECONDS` becomes `QUEUE_FULL_RETRY_AFTER` with the same "30" value. That name also ends up on the 503 Unavailable response, which is slightly misleading there but does not change behaviour.

Two edge cases need care. An inline variable in a header must be `inline constexpr`, or each includer gets its own copy. That would be harmless, but I want one definition. Also, the new diarizer header include uses the `src/...` path style, like the handler includes, so the include paths must cover it. I still need to check the other handler and engine files for more generic anonymous-namespace names that would clash the same way. This round fixes only the ones I know about.

Behaviourally, nothing should move. A test should confirm that diarizer logs still carry "orvella::diarizer::engine", and that transcription errors, streamed and not, still log under "orvella::handlers::openai_transcriptions". The 429 and 503 job-store responses should still send `Retry-After: 30`. Beyond that, the real check is a build that merges these sources into one unit and compiles cleanly.